Extracting can only write entries out as files. Users want to send an entry's content straight to standard output so they can pipe it into other tools. A long run also gives no closing summary on the terminal. Both should leave scripted output and -q behaviour untouched.

Today CliOutput only writes text. Line and Text take a QString and write it as UTF-8. That is fine for listings, but an entry's content is arbitrary bytes, and passing it through QString would mangle anything that isn't valid UTF-8. So I am adding a Bytes method that writes the QByteArray unchanged to stdout with fwrite. The extract path for -O can then stream each selected entry's decoded content one after another, in ID order. An entry whose decoded length differs from its stored unpacked size is reported as damaged and left out rather than written half-broken.

I also want a Summary line at the end of long runs. It belongs with progress, not with results. So it goes to stderr only when showProgress_ is set, which covers a terminal with no -q. It ends any progress line first and flushes. Tests should check that -O output is byte-identical to the entry's content, including non-UTF-8 bytes. They should also check that nothing from Summary reaches stdout or appears under -q.